When the Oddballz game folder cannot be found, the messages say only that the game is not installed or that its folder cannot be determined. They never say where Yolkwright looked. A player whose game lives in a different Wine prefix has no clue why it was missed. The failure also reaches callers only as a prompt and an empty string, so the command line cannot report it as a failure that names a file. The messages should say where the search happened and which file was read, and callers should get the failure in a form they can report.

At present `findGameFolder` works out the Windows folder and resolves `oddballz.ini` inside it. If either is missing it shows `kNotInstalled` through the prompts and returns an empty string. If the ini is read but no "Last Oddball" line gives a usable folder, it shows `kNotDetermined` and again returns empty. The caller can't tell which of the two failures happened or which file was involved. Elsewhere in the command-line code, results are being dug out of the collected prompt messages, which is fragile.

I'll move the search into `locateGameFolder`, which throws a `Refusal` carrying a file, a reason and an icon. `findGameFolder` keeps its current signature and becomes a thin wrapper: it catches the `Refusal`, shows its reason and icon through the prompts, and returns an empty string, so the GUI behaves as it does now. This matches how the base-breed reading is moving to `BaseBreedRefused` and `readBaseBreedOrThrow`. The alternative is to keep the prompts and add a status enum. That would bring back the awkward switch-and-scrape pattern the command-line code is dropping.

The message text must cover each case. When no Windows folder is found, the message names the Wine prefix from `winePrefix(env)` and mentions WINEPREFIX and windir. When the Windows folder exists but the ini does not, it names that folder. The refusal's file still needs a value when there is no Windows folder, so it falls back to the bare name `oddballz.ini`. When the ini is read but the folder can't be determined, the message appends the ini path and explains that its "Last Oddball" line names no existing folder. All paths go through `QDir::toNativeSeparators`.

Callers that should report a failure rather than a prompt need to call `locateGameFolder` directly; I still need to check which ones those are. Tests should cover each case. With no Windows folder, the refusal names `oddballz.ini` and the prefix. With a missing ini, it names the Windows folder. With an unusable ini, it names the ini path. The wrapper should still show the reason with the Exclamation icon and return an empty string.